Changes made to the editor's text or selection are only reported (re-highlighted, shown on the status bar, reflected in command states) when the calling code remembers to request a report afterwards. Anything that edits the control directly, such as a message like EM_REPLACESEL with no key after it, leaves new text unhighlighted and the status bar stale. The control itself should report every change once it is done. Multi-step application commands (comment toggling, import, find and replace) should still report only once, at their end, and the status bar should be correct after a replace-all.

Today every piece of application code that touches the editor ends with an explicit `memo.ReportChanges()`, which forwards to `Commands().NotifyChange()`. The find-and-replace adapter does this after `FindText`, `FindAgain`, `ReplaceSel`, `SetSelection` and the paint-lock release. `ToggleComment` and `Import` do it once at the end. The scheme only works while every caller remembers the call. A direct message to the control, such as `Perform(EM_REPLACESEL, ...)`, goes straight past it, so the inserted text is never re-highlighted and `Changed` never fires.

The cause is that reporting sits in the commands object and not in the control. I am moving the report to the control: the widget's `changed` signal replaces `commandsChanged`, and a change made through the control is reported when it finishes. I could keep `ReportChanges()` and add more calls, but that repeats the same fragile pattern. Reporting from the control also means a multi-step command would report after every step. So multi-step work runs inside a batch of the control (`TCustomTessary::Batch`), which reports once when its scope ends. Each call to `ReportChanges()` in this file goes away.

`ToggleComment` opens its batch before `BeginUndoGroup` and lets it end after `EndUndoGroup` and `InvalidateAll`, so the single report comes after the whole comment edit. Because the batch is scoped, it still ends if an exception leaves the try block. `Import` wraps its three steps (select start, replace, reset selection) in a block, so the report comes before the dialog closes. The single find-and-replace calls need no batch, since each is one control operation.

The one awkward edge is `SetChangeHandlerEnabled`. During a replace-all the handler is switched off through `memo_.Tag = 0`, and I expect reports raised while it is off to be dropped rather than queued. Before, the trailing `ReportChanges()` calls covered this. Now, when the handler is switched back on, I call `win_.sMemoChange(ckText | ckCaret | ckMode)` so the status bar and the commands catch up at once. Elsewhere the same work is needed: `RestoreRecoveredDocument`, `LoadFromFile`, `AppendLine`, `InsertFirstLine` and the template picker get batches. `UndoStep` and `RedoStep` lose their `Finish` wrapper. The header comment must describe the new contract.

For tests, the test helper `Select` no longer calls `ReportChanges()`, so the existing flows show that a plain `SetSelection` is reported on its own. One new check sends EM_REPLACESEL to the control with no key and expects the inserted mnemonic to be highlighted. Another, after a replace-all, checks that the first status panel shows the updated state. It would also be worth checking that a toggle-comment emits a single change report rather than one per line.